Pressing Return or Enter while a results browser has focus clicks the Next button instead of opening the current item large, the way double-click and Space do. Return should open the focused browser item. Everywhere else it should still mean Next, and Escape should still mean Back.

Today setUpKeyboard binds Return and Enter to QShortcuts on the window that simply call click on _next_btn. A window-level shortcut wins over the list view's own activation, so with focus in imageBrowser or imageBrowser_2 the wizard advances when the user expects the item to open. I add an openFocusedItemLarge helper on the controller. It looks for a focused browser with a valid current index, opens that item, and returns whether it did. The shortcut lambda tries it first and falls back to clicking the button. Escape skips the check so Back keeps working from a browser. Space can share the same helper.

The browsers show a filtered proxy, so the current index has to be mapped to a source row before calling openItemLarge. The activated handler needs the same mapping. A test should give a browser focus, press Return, and check that the viewer opens on the right photo.